The source in this part of the project is formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Some `if`/`else` chains sit on one line while others are spread out. Some trivial functions take three lines where the same kind of function elsewhere takes one. Include lists are not sorted. This makes diffs noisy, because any touched line gets reflowed by hand, and reviews are harder to read. I want the graphics, controls and view-support sources brought into one automatic formatting style, with no change in behaviour.

Right now the canvas and picture code mixes two layouts. `QtTextFlags` and `LoadGraphic` put each `if (...) q |= ...;` and `else ...;` on a single line. Calls like the smooth `painter.drawImage(... image.scaled(...))` in `TGraphic::Draw` and the background fill in `TCanvas::TextOut` are broken across lines even though they would fit within the wider width the rest of the project already uses. `TBitmap::SaveToFile` spends three lines on a one-statement body. The `QSvgRenderer` construction in `TSvgGraphic::LoadFromBytes` breaks inside the argument list instead of after the `=`. None of this is wrong; it is simply what a narrower, hand-applied style leaves behind.

The cause is that no single formatter setting has been applied across these files. The fix I want is to run the project's formatter with one agreed style and accept its output everywhere, rather than hand-tidying the worst spots. Hand edits would just drift again. The style the output implies has a few parts. Lines go up to the wider limit. Short function bodies are joined onto one line. Simple `case` labels with short bodies stay on one line, as in the `InputGate` event filter. An `if` or `else` body goes on its own line when there is an `else`, while a lone short `if` stays joined. Includes are sorted within each block. I am taking the formatter's decisions as they come, including the cascaded ternary in `TCustomPanel::Paint`, which it aligns on the question marks.

I need to check that every edit is whitespace-only. The unbraced `if`/`else` chains are the ones to read closely. In `LoadGraphic`, the final `else` opens a braced block that tests the first 512 bytes for `<svg` or `<?xml`. It must still attach to the last `else if` on the `BM` signature, and reflowing does not change that. The signature checks themselves stay exactly as they are: eight or more bytes with 0x89 'P' 'N' 'G', three with FF D8 FF, six with 'G' 'I' 'F', and two with 'B' 'M'. In `QtTextFlags`, the nested vertical-alignment chain must stay inside the `DT_SINGLELINE` branch, with the outer `else` still falling to `Qt::AlignTop`.

Include sorting is the one spot where order could in principle matter. `QColor` moves ahead of `QFont` in the graphics header, and `sys/stat.h` moves ahead of the Qt headers in the view-support source. Qt headers are self-contained and `sys/stat.h` does not depend on them, so this is probably harmless. A clean build on every target will confirm it.

The explanatory comment in `TGraphic::Draw` about scaling before drawing is left as it is; the formatter leaves comments alone. Other files in the project probably get the same treatment in the same pass, so the whole tree agrees. Any continuous-integration format check should run the same formatter version, or it will disagree with this output.

For verification, a behavioural test adds nothing here. The checks I care about are three. The project must build without new warnings. The existing tests, especially those on `LoadGraphic` format detection and text alignment flags, must pass unchanged. Running the formatter a second time over these files must produce no further edits, which pins the style in place for later changes.